On a busy machine or a fast line, compressing ordered-lane messages at the level picked from the line's rate alone can take longer than the line needs to carry the result. The sender then falls behind the link it is meant to keep full. The level should drop when compressing costs too much of the sender's time, and climb back when it is cheap.

Right now SerialPortLine::sendInLane waits until the engine can accept the message and then calls m_engine->send(). Nothing reports how long that call took. The engine is getting a way to take a measurement after each send and lower or raise the compression level to match. My side is to time the send and hand the figure over through sendTook. I'll use the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID instead of wall time. On a loaded machine the thread can be descheduled partway through, and wall time would then blame the compressor for a stall it did not cause. That would push the level down for no reason.

I take the start reading just before the closing, failed and send checks. sendTook is called only when the send succeeds, so a refused message never reports a time. The call stays inside the same locked block as send(), so the figure lines up with the compressed message the engine just recorded. The function is POSIX-only, so this file needs time.h, and other platforms still need a look. A test should check that the level ceiling drops when sendTook reports a time large next to the compressed bytes' line time, and climbs back after a run of cheap sends.